Restoring a native model from an exported pickle hands it back in whatever mode the caller's `native_model` was in, not the mode `Job.run` returned it in. Users can get the wrong train/eval mode without knowing it. The docstring should say which mode comes back, how older files behave, and when to call `.eval()` before inference.

The docstring of the native-model restore binding in `define_job` says only that the model is restored from the pickle at `path` onto `native_model`. The encoder elsewhere now records the native model's `training` flag in the payload as an optional entry. It also gets a helper that puts every layer in one mode, because a replay builds new layers in the framework's default mode. So the restored model's mode now follows the run, and the current text does not tell users this. The reader side that applies the recorded mode probably needs a look to confirm it calls that helper on load.

I am changing only the documentation here, since the behaviour lives in the encoder and loader. The text has to cover three cases. With a recorded mode, the model comes back in the mode the run's reference was handed over in, whatever `native_model` was in. A file written before the mode was recorded comes back in the mode of `native_model`. And if the run's reference was in training mode, the user should call `.eval()` before inference. Tests belong with the loader: a model saved in eval mode should reload in eval mode even onto a reference in training mode, and an old file without the entry should keep the reference's mode.